The temp-directory tests are split into more cases and assertions than the behaviour needs. Several tests set up the same state only to check one more property of it, and pairs of EXPECT lines check what is really one fact: a folder exists and is empty, or both files survived. This makes the file longer and slower to read, and each extra fixture run repeats the setup. I want the same behaviour covered in fewer, denser tests: asset folder naming and ID sanitising, the exact size limit, and the once-per-process check for each tree.

Right now `AStockAssetFolderIsNamedByHostVersionAndAssetAndMade` checks the path helpers and then switches the client version to 25.0. A separate test, `AnAssetIDCannotReachOutsideItsVersionFolder`, starts from a fresh fixture and expects IDs such as `../../../escape`, `..`, `.`, the empty string and one with an embedded NUL to map to sanitised folder names under `Stock() / "zorvhost" / "1.0"`, which is probably the fixture's default version. Those two tests cover the same function, `GetTempStockDirectory`, so the ID cases can go at the end of the first one. The catch is the version. Once the client version is set to 25.0, the expected parent has to become `Stock() / "Editor" / "25.0"`. If I kept the old base, the loop would fail for the wrong reason.

The size tests can be folded together the same way. `ATreeOfExactlyTheLimitSurvivesOneByteMoreClearsIt` builds a local tree exactly at `kTempTreeSizeLimit`, not counting hidden files. It checks that the tree survives, adds one byte, calls `internal::ResetTempDirectoryChecksForTesting()`, and checks that `Local()` is cleared. `EachTreeIsCheckedOncePerProcess` then starts over and calls `InitTempDirectory(true)` just to mark the local tree as checked. At the end of the first test that has already happened, because the reset is followed by an init. So the once-per-process part can follow straight on without the priming call, and the test is renamed to say it covers both. The stock tree under `Stock() / "zorvhost" / "1.0" / "7"` has not been checked at that point, since only the local init has run. The assertion that it has "a check of its own" should still hold, but I want to confirm that `InitTempDirectory(true)` never touches the stock tree. The final part, an oversized `again.mp4` followed by another `InitTempDirectory(false)`, continues as before.

Where two EXPECTs describe one state, I join them with `&&`: is_directory plus is_empty, exists plus exists, and is_directory plus not-exists for the thumb. The cost is coarser failure output, because a failure no longer says which half was false. These pairs are tightly coupled, though, and the streamed messages such as "the stock tree has a check of its own" stay on the joined line, so the context is kept. I am not joining EXPECT_EQ path comparisons, because their printed values are what make a failure readable.

The other obvious option is parameterised tests or shared helper fixtures. That would add structure instead of removing it, so I am not doing that.

For edge cases, the ID loop has to keep the NUL-containing `std::u16string(u"a\0b", 3)` built with an explicit length. Otherwise it would be cut short at the NUL. The hidden-file exclusion (`.hidden.png`, `nested/.DS_Store`) is what makes "exactly the limit" meaningful, so it stays in the setup. The merged test must still pin down the boundary precisely: equal to the limit survives, one byte over clears. It must also show that the local tree is not re-checked without the reset, that the stock tree is checked separately, and that the stock tree in turn is checked only once.

Alongside this, the control JSON writing test drops the kinds whose members and codes the reading test already pins: checkbox, slider, angle, point2D and comment. It keeps only the values that just a built control has, and a comment explains why. Same intent: less duplication, same coverage.